Whether JSON strings and keys are converted to the ANSI code page is decided by one process-wide switch. Two threads reading or writing different files at once, say the game's ANSI data file and a UTF-8 coordinates file, can pick up each other's setting and corrupt text. Each file read and write should state its own encoding.

Today TJSONCodePageScope sets a global flag through SetJSONConvertCodePage while it lives and clears it when it goes. Every load or save inside a scope that switches the flag on converts between the ANSI code page and UTF-8. Because the flag is process-wide, a UTF-8 save on one thread can land while another thread holds an ANSI scope, and it then writes ANSI bytes. I could make the flag thread-local, but that still hides the choice in an ambient state that an unrelated call can pick up. An explicit TJSONEncoding parameter on LoadFromFile and SaveToFile, passed down to ReadJSON and WriteJSON, makes every call say what it does. It defaults to Utf8, so callers that never used a scope keep their behaviour.

In this bench helper, FillGameFolder loads and saves the demo document under a scope. It should pass AnsiCodePage to both calls instead, since the game's data file is ANSI. Other callers need the same change: the coordinate store, the terrain tool's LoadInput, and the test helpers ParsedObject and Written. The existing tests already pin the behaviour. One checks that an ANSI file round-trips byte for byte, and another checks that every byte survives a load and a save. Both should still pass with the explicit argument.